The launcher fake in our test fakes keeps each launch as a struct of command line, window style and output log. Tests therefore have to turn those records into readable strings themselves before they can compare them. Tests should be able to compare recorded launches directly against an expected list of strings. Separately, the client runner fake stores each command line twice.

Right now FakeProcessLauncher::launch appends a Call struct holding commandLine, style and outputLog. At least one test walks those calls and builds "command > log" strings, adding " hidden" when style is WindowStyle::Hidden, just so it can use QCOMPARE against a QStringList. That formatting belongs in the fake. If the fake records launches as strings in that exact form, calls becomes a QStringList and the test compares against it directly. I could keep the struct and add a helper that formats it. But the only consumer I know of wants the string form, and a string gives readable QCOMPARE failures. The format has to match what the test already expects: command line, then " > ", then the output log, then " hidden" only for a hidden window. A normal window gets no suffix.

FakeClientRunner has the same redundancy. Each Run stores commandLine even though commandLines already records it in the same order. So I drop it from Run. The pid stays 1000 plus the commandLines size taken before the append. I still need to check that nothing reads Run::commandLine or Call fields anywhere else. The existing comparison test should pass once it compares calls directly.